Reference files such as the checklist or the package file load successfully even when their main section holds no rows. That includes a list cut off before its end marker. A scan with such a file finds nothing. It should be refused instead, with the reason written to the log.

Today CReferenceFile::Load sets m_path and m_bLoaded and returns true. Nothing asks whether the essential section actually produced any rows. So an empty #CHECKLIST, a truncated one, or a #PACKAGE whose only row was rejected all count as a good load. The update then accepts them, and scans quietly find nothing. The refusal belongs in the shared base. Each derived file knows which section matters and can ask the base after parsing, passing the section name and whether it has rows. The base logs "<section> HAS NO ROWS : <path>", clears m_bLoaded and returns false. If the load has already failed, it just returns false and adds no second line. I am putting this in the base rather than in each file's parser so that the wording and the state change match everywhere.

The CheckList and Package loaders probably still need to call the new check. Tests should expect that line and the refusal in several places: the checklist and package file tests, the refdata check output and its count of failing files, the scan's error text, and the update table. The existing tests that loaded empty sections successfully now have to expect failure.